The command-line tool cannot talk to a serial display at all. It can format, manage pages and run statements offline, but there is no way to list ports or connect. Nor can it send text or a built-in tool command, check a line, or upload fonts, pages and pictures. Users need these from the shell, just as the GUI offers them.

The kCommands table decides which subcommands exist and prints their usage lines. Today it stops at format, pages and run, so nothing in the CLI reaches a port. I am adding five entries: ports, connect, send, linetest and upload. Connect, send and upload share the options --port, --baud, --auto, --delay and --keep-rate, so their usage strings should read alike. The send line also lists the tool names it accepts. Upload's --force does not fit on the first line, so it wraps onto a second one the same way run's does. linetest takes an explicit port and baud rate and no auto-detection.

Supporting this means the receive side has to be safe across threads. In Tglobal the receive buffer becomes a ReceiveBuffer object that is filled by the port's I/O thread, and ReceiveRoute becomes atomic. Its callers switch to Clear, Append and Text. RebuildImage now records LastBuildOk so that upload refuses to send an image whose build ran out of room. Tests should check that parsing rejects a missing port for linetest, that upload is blocked after a failed build, and that the usage output lists the new commands.